Two things go wrong around auto-numbered records whose reservation is lost. When a file is opened together with its related files, clearing out numbers reserved by a station that died can disturb the open counts, so files stay open after the matching close, and this cleanup may also pop up messages the user never asked for. If another station removes the reserved record while a form is still open, saving that form fails instead of simply numbering the record again. Error messages can also name whichever file was touched last rather than the file that failed.

Right now openAttempts calls purgeStaleReservations as soon as a file with auto-increment opens for writing. When that open is one step of a RelationManager::Open walk, the purge runs in the middle of the walk. It gets the file's relation manager and removes records along with whatever hangs on them, so it probably opens and closes related files while the walk is still counting its own opens. That is a likely way for the Opened counts to end up wrong. The purge also goes through the normal message path, so housekeeping can reach the user. Separately, HandleError passes Info().LastError to Errors without saying which file it belongs to. After a rollback and Close have touched other files, the message can be labelled with the wrong name.

My plan is to make the purge deferrable instead of running it on the spot. The open only records a pending flag in Status. It purges straight away only when no related-files walk is in progress. The relation side counts walks and, once the outermost one ends, calls PurgeStaleReservations on every file manager in dictionary order. That means the method has to be public and read Info() itself. It returns early unless a purge is pending, the file is open, and a driver file exists, because most managers in that final sweep won't qualify. The transaction check comes before the flag is cleared, so a purge put off by someone else's transaction can still run on a later call. A record the purge fails to remove stays behind until a later open sets the flag again. I'll wrap the removal in QuietMessages so nothing reaches the user. HandleError will set the file name to GetName() before it delegates.

In insert, AutoIncDone currently assumes the reserved record is still there. If getAtPosition fails, the put never happens and the error surfaces. I'll treat a failed read the same as having no reservation: clear AutoIncDone and call number() again. The read goes into a scratch Record that is created once per manager and kept, not built on every save.

For tests, one kills a reserving station and opens Members through its relations. It then checks that the count is zero, that every file's Opened is back to 0 after Close, and that no messages appeared. Another erases a primed Log reservation from a second opener, then saves. It expects the save to succeed, AutoIncDone to be false, one record, no stale reservations, and no messages.